The test for an RFC 2217 server session only proves the remote-line path over plain TCP. A stock RFC 2217 client, pyserial, must be able to set the device's speed and stop bits, read modem lines, have a parity request refused, and move every byte value. The server can also serve its Telnet stream over TLS, but nothing checks that the RFC 2217 negotiation and binary data survive the TLS layer. The same end-to-end check should run over TLS too. That run should be skipped, with a clear reason, when the tools it needs are missing.

Today the test builds a server-role PtyBridge with Rfc2217 switched on and activates it. It then runs a pyserial script against `rfc2217://127.0.0.1:<port>?poll_modem`. The test checks several things. Modem lines read all off on a pseudo-terminal, and the log has no "malformed" entry. The termios speed is B57600 and CSTOPB is set, and the window fields show the new values. A parity request is answered with a rejection. Every byte value goes both ways intact. All of this runs over a bare TCP connection, so the TLS serving option on the same session never sees RFC 2217 traffic. That path has Telnet option negotiation, IAC escaping and modem-state polls, and any of them could go wrong only when wrapped in TLS.

I'd rather not copy the whole test into a TLS twin. Instead I'll loop over a plain run and a TLS run inside one test, with a SCOPED_TRACE so a failure names its run. The fixture stays fresh per iteration, because the PtyBridge is built inside the loop. All the assertions stay identical, and that is the point: the TLS run has to behave exactly like the plain one. I'll rename the test so its name says it covers both.

pyserial can't speak TLS, so I need something in front of it. The test project already provides a certificate folder and a serveTls helper for window options, which I can use through tls_relay.h. I'll turn on TLS serving with `serveTls(f.window().options, certificates, 0)` before activating. Then I'll start a TlsRelay with toTls on a freePort. It listens in plain TCP, connects to the bridge's port over TLS, and trusts the generated CA file through clientOptions. The python client dials the relay's port instead of f.port(). The relay is held in a unique_ptr inside the loop body, so it dies with that iteration.

There are edge cases around the tools. Certificate generation needs openssl, and the relay needs socat. If `certificates.made.missing` is non-empty or TlsRelay::available() is false, the TLS run should skip with a message. The skip check comes at the top of the TLS iteration, so the plain run has already finished and its assertions count. I build CertificateFolder once, outside the loop, so both runs share it. It is cheap enough to build even when only the plain run ends up mattering. The existing python3-serial skip still guards both runs. An ASSERT failure in the plain run returns from the whole test, so the TLS run doesn't happen then. That is acceptable, since a plain failure is the more basic problem.

The relay adds a hop, so the `ASSERT_EQ(client->line(), s("open"))` step depends on socat having its listener up. toTls presumably waits for that or reports failure, which is why I ASSERT_TRUE on the returned relay. I should check how toTls signals readiness. I should also check that serveTls with 0 means what I expect, probably no client certificate required. The "malformed" log check matters more over TLS. A broken TLS layer that framed data badly would likely show up there, or as a wrong byte in the every-byte-value round trip.

Beyond this file, tls_relay.h and the helpers it exports have to exist. Those are TlsRelay with available, toTls and clientOptions, plus CertificateFolder and serveTls. Any of them not yet in the testing support code must be added there. The test should pin down one thing: RFC 2217 settings, modem polls, the parity refusal and full binary transfer give identical results whether the session is plain or served over TLS.